The renderer needs to read the figure rows for the numbered equations (Equation 1 through 8B), and for the other map figures, but each row is private to the source file that defines it. The only way to reach a figure today is through the Form's menu and pass entry points. The renderer should be able to refer to these same rows directly, without copying them, so the menu, the passes and the renderer always use one definition per figure. Menu and pass behaviour must stay as it is.

In this file the parameter tables, the step functions, the `equation` helper and the `MapFigure` constants `kE1` through `kE8B` all sit in one anonymous namespace. The Form handlers at the bottom, such as `mnuE1_Click` calling `runMapCommand(kE1)` and `E1` calling `runPasses(kE1)`, are the only code that can name those constants. Anything in another translation unit, the renderer included, cannot reach them. That is the whole problem: the rows are correct, they are just locked inside the file.

I don't want to copy the rows into a header. Each one captures step function pointers and parameter tables, so a copy would drag all of that out too, and it would give two definitions that can drift apart. Dropping the anonymous namespace entirely would also expose `equation`, the step functions and the parameter arrays, which nothing outside needs. So I close the anonymous namespace right after `equation` and open a named `figures` namespace that holds only the eight constants. The helpers stay private. The initialisers can still call them because they live in the same file. The handlers then have to qualify each name as `figures::kE1` and so on. Their bodies otherwise stay the same, so menu and pass behaviour doesn't change.

Linkage needs care. A `constexpr` variable at namespace scope is implicitly const and gets internal linkage by default. A named namespace alone therefore probably isn't enough for another file to link against these rows. The new shared header, included here ahead of `app/Form.h`, probably has to declare them `extern` (or make them `inline`) so these definitions get external linkage. Including it in this file also lets the compiler check that the declarations and definitions agree. I need to confirm what that header actually declares, and that every name it lists is defined exactly once.

The same move applies to every figure file: Diamond and Dust, Henon and Lozi, Crown, Comet and Creature, Martin, Mira and Gingerbread, the Sierpinski group, the Lorenz projections and the Hopalong set. Each file keeps its helpers private and exposes only its rows. A test should check that the renderer, going through the shared header, reaches the same object the menu handler uses, for example by comparing addresses or a few fields such as `promptTitle` and `captionPrefix`. It should also confirm that each menu entry and pass entry still runs the same figure as before.